Every time the TCP transport opens a line, it waits a fixed second before its first connect attempt, and the pause between retries is fixed too. The end-to-end transport tests open lines many times, so they spend most of their time waiting. The connect pause should be adjustable so tests can make it short. Normal use should keep the current one-second default.

Right now `Link::ConnectLoop` waits `kConnectPauseMs` (1000 ms) on `stop_` before each attempt. After a failed attempt it waits that long again while `attempts_ <= kMaxConnectAttempts`, so attempts end up two pauses apart. The comment above the loop says "2 s apart", which only holds for this fixed value. Because the value is a compile-time constant, nothing can shorten it. I'll drop the constant and make the pause a constructor argument held in a const `connect_pause_ms_`. `Link` then just uses what it is given, and `CMCT::OpenConnection` decides the value when it builds the link. I'm not having `Link` look up a setting itself, because it should stay free of configuration. The value is fixed per link, so a change takes effect on the next open and never part-way through a connect loop. Both waits use the member. The comment should describe the spacing in terms of the pause, not in seconds.

Other code has to follow. `OpenConnection` passes the value in, the header loses the constant and gains the member, and the fixture sets a short pause before creating the transport. One test needs care: the close-while-connect-attempts-go-on case relies on attempts still running when the close arrives, so it must put the default pause back. Otherwise a 50 ms pause could use up all attempts first on a slow machine. A stop during either wait should still call `StopPath` and return false.